The comm thread tests cover only the well-behaved link. Nothing checks what happens when the port reports a line error in the middle of a reply. I want a test that drives the comm thread against the virtual box with one injected line error. It should confirm that the affected reply comes back as "Overrun", that the rest of that reply is thrown away, and that the next command works normally again.

The comm thread tests in this file build their own link setup. Other suites such as the maintenance and box job tests are moving onto a shared fixture, vm::testing::BoxLinkTest, and the virtual box run on a pseudo-terminal. That setup can inject faults by spec, so a line error can be scripted rather than faked by a hand-written responder. A pseudo-terminal has no line status, so the virtual box serving the port counts its "lineerror" faults itself, the way a UART driver would. I start SimOnPty for the 29f040 chip with "lineerror@2", which puts the fault on the second command, and then run the comm thread on sim.port().

The test sends three commands through kCommandMailbox and waits up to 10000 ms each on kReplies. "led green\r" must echo back normally as "led green\r\n?". The second command, "led red\r", must come back as exactly "Overrun" plus its terminating zero, 8 bytes. That confirms the remainder of that reply is dropped and does not leak into the next answer. The third command, "led off\r", must be clean again. Finally sim.lineErrors() must equal 1, so I know the fault really fired, and the test stops the comm thread.